An IPv4 header whose length field is 0 (first byte 0x40) is a degenerate case whose decoding nothing pins down. The display should report hlen=0, charge the whole datagram length to the payload, and still decode the TCP header that follows the fixed 20 bytes.

The decoder always consumes the fixed 20-byte IPv4 header. It then works out options and payload from the header length nibble. Neighbouring tests already cover a header length of 16 with no "<Options not displayed>" notice, and a total length of 0 where the frame length minus 14 stands in. A nibble of 0 is the other edge. There the gap between the stated header length and the 20 bytes actually read could go negative. If the subtraction is unsigned, it probably underflows and either skips bytes or reports options. What I want is that nothing is charged to the header, nothing extra is skipped, and the TCP parse starts right after the 20 bytes read.

I use the same 28-byte datagram with a full 20-byte TCP header and "hi there". The test should pin the exact terse output: hlen=0, dgramlen=28, cksum B1E6, and a TCP line with data=8. That is 28 minus 0 minus the TCP header's 20. The test also checks that the payload text appears. The matching TCP case, data offset 0, gets its own test alongside this one.